Several globals are shared between the main, scan, pass and explorer threads without any rule for who may write them. The settings group can be edited in a settings window on the main or explorer thread while a scan or pass is reading it. The media root and the explorer's panel folders are written on one thread and read on another. The window handles and the main thread id are plain variables. A job can also read a table row that another thread has just removed. Every shared global should have one clear owner and a safe way to be read. A running job should work from one consistent snapshot of its settings, taken when it starts.

The header comment claims that shared flags are atomics and that queues are read through Peek. That only covers part of the state. ST is a plain SETTINGSGROUP, and the settings window writes it from either the main or the explorer thread, while the scan and pass threads read fields such as ST.ACR.NAME directly. ROOTDIR, RPPATH and LPPATH are plain std::string. The main window writes ROOTDIR while the explorer and the pass read it, and the explorer writes RPPATH and LPPATH while PUTINI and lazy mode read them. MWTHREAD, MWHANDLE and LWHANDLE are plain values too, yet any thread may use them, for example as the owner of an error dialog. Concurrent writing and reading of a std::string or a struct is a data race. Nothing stops a job from seeing a half-written settings group.

The fix is to make ownership explicit. I will replace the vague comment with a table that lists, for each global, who writes it, who reads it, and what guards it. Each choice then follows from the table. The two handles and the thread id become std::atomic, because they are single words that need no lock. ST and the three paths become a Guarded wrapper from app/Guarded.h: readers take a copy with Get, and writers change it under the wrapper's lock. I could put a mutex beside each global instead, but that leaves every call site free to forget it. Making every scalar atomic does not work for strings or for the whole settings struct.

Some globals should stay as they are, each for a stated reason. INIPATH is set at start-up before any other thread exists and is read-only after that. T1GROUP, T2GROUP, MWPOS, MWWINPOS and MFSIZE belong to the main thread, and a job gets its own copy of its group's bytes. DEEPSCAN and the other option bytes are written only while no job runs, and a job reads them once at its start. EWPOS passes between the explorer and PUTINI through EXPRUNNING. JOBTESTHOOK is set by tests before a job starts. The status line already has its own lock. Writing these down makes the table an honest contract instead of a lock on everything.

A job has to take a snapshot, not just do atomic reads. The scan currently builds a private ScanRules from ST and the tables at its start. I will move that into the header as SCANRULES, add DEEPSCAN to it, and build it with TAKESCANRULES from a settings copy that the caller passes in. The pass can then build the same rules from the s.ST it already copied in TAKEPASSSETTINGS, so both work from one snapshot. The pass settings also gain a ROOTDIR copy. SCANDIR gets an overload that takes the rules, and the old overload keeps "the rules as they stand now".

There is an edge case in TAKEPASSSETTINGS. It counts QSCRIPT and VEXTENSIONS rows and then dereferences Peek(i) without a check. If the settings window deletes a row between the count and the copy, that dereferences an empty optional. Each Peek result has to be checked and a missing row skipped, and the scan's rule building probably needs the same check. RESETSTATE has to clear ST and the guarded paths with Set({}) instead of assignment or clear(). The plain assignments of 0 to the atomics still compile. Every other place that reads or writes ST, ROOTDIR, RPPATH or LPPATH directly needs a look, and there are probably many of them in the settings window, the explorer and INI handling.

Tests should pin down three things. First, a scan started before a settings change keeps using the old icon name and extensions until it ends. Second, TAKEPASSSETTINGS copes with a table that loses rows while it is being read. Third, RESETSTATE leaves ST and the three paths empty.